When a route video's writer died mid-recording (a crash or a power cut), the AVI is left unfinished. Its stream lengths may be unwritten with no index at all, or an OpenDML part may be left open after the parts that the headers and index count. Today such a stream reports zero frames, or too few, so the drive's view goes blank or stops early. The frames the file actually holds should be found and played, and the problem should be logged.

Today `AviStream::fromDemuxer` takes the stream length from `nb_frames`, then from `duration`, and last from the count of index entries. An unfinished file breaks all three in one of two ways. In the first, every length is zero and there is no index, so the stream has no frames. In the second, the writer closed the earlier RIFF lists but not the last one, so the headers and index cover only part of the data and the frames after that are lost. FFmpeg can still read those chunks by reading on, but our length and frame table never see them.

I use the RIFF headers to decide when not to trust these numbers. `riffLeftOpen` walks the head of each RIFF list and reports the 0xFFFFFFFF size mark of a list that was never closed. The other trigger is a video stream whose length and entry count are both zero. In either case I build the frame table from `scanChunks` over the whole file, shift it with `startLater` by the header's `streamStart`, and take the length from the table's chunk count. I could instead patch the length from the index alone, but an open part has no index entries, so walking the chunks is the only way to get the real count.

This applies only to video, and only when `lseek` returns a size greater than zero. A file descriptor below zero means the file cannot be walked. The warning reports the file and the frame count. The source file needs `QtGlobal` for `qWarning`. Tests should cover an AVI with a zeroed header and no index, and one with a trailing RIFF part still marked open. In both, the length should equal the number of video chunks the file holds. A properly finished file should keep its old length.